Several source files, including this test fixture, still carry lines longer than the project's formatting width, as well as unsorted include blocks. The code should be brought in line with the formatter's style so that running the formatter over these files leaves them unchanged and later diffs stay clean.

In this test fixture, the helpers Edit and Box put the template header on its own line, with the signature and the body together on the next line. Each returns d.template findChild of QLineEdit or QCheckBox by object name. That layout does not match what the formatter produces, so the formatter would rewrite them on its next run. The same kind of drift appears elsewhere: long constructor initialisers, long declarations, one-line function bodies and out-of-order includes in the other sources. This is the same style pass applied everywhere.

I'll put each helper into the formatter's shape: template header and signature on one line, then the return statement on its own line inside braces. Nothing about behaviour changes. The `.template` disambiguator stays, and the names, types and lookup calls are untouched. No new test is needed. The existing tests that use Edit and Box should still compile and pass unchanged, and running the formatter over the file afterwards should report no changes.